Result names are refused too eagerly, and reruns can leave a stale spreadsheet behind. A name such as "a..b" is turned away as if it named a folder, though dots alone never leave the Output folder. Only names with "/" or "\", or exactly "." or "..", should be refused, with one message that says so for every kind of run. Separately, a multi-run sweep done without a spreadsheet leaves an earlier MultiRun.tab beside new text files, so one name shows two different sets of inputs. A successful sweep should remove it, while a failed sweep keeps everything and other results are untouched.

Today this test spells out the refused-path message itself: the result name "may not contain a folder ("/", "\" or "..")". The same literal is copied into the blood-lead, single-run and batch tests. The check behind it probably rejects any name that has ".." anywhere in it, so "x.." or "a..b" fail even though, used as typed, they stay a plain file inside Output. The real hazards are a separator, or a name that is exactly "." or "..". A name like "a/.." is already caught because it contains a slash.

I want one shared message constant, g_szNameIsAPath, that every run kind's check reports, so the text cannot drift between dialogs. The new wording is "may not contain a folder ("/" or "\") nor be "." or ".."", followed by "Please enter a plain file name." Only the result-name test keeps the full literal, so the wording itself is still pinned once. For MultiRun I keep "../MultiRun" and "a\b" refused, add ".." as refused, and add "a..b" as accepted. I expect "a..b" to go on to return 1 with no message.

The second gap is in file replacement. A sweep with m_bSpreadsheet set writes MultiRun.con, .lay, .tab and .txt. A later sweep without the spreadsheet probably replaces only what it writes, so the old .tab survives next to new text from different inputs. When a sweep succeeds without a spreadsheet, the earlier spreadsheet of its name should go away as part of the same replacement. When a sweep fails, nothing should change. I would rather tie the removal to the existing all-or-nothing replacement of the set than delete the .tab up front. Deleting early would lose it even when the run later fails. The blood-lead, single-run and batch paths need the same treatment, and batch only when it actually writes results.

The test pins three stages. First, an earlier spreadsheet sweep leaves exactly the four MultiRun files plus an unrelated Other.tab. Next, a sweep without a spreadsheet that fails on the second write to MultiRun.con returns 0. It must leave the folder listing identical and the .tab byte-for-byte the same. Finally, a successful sweep without a spreadsheet leaves .con, .lay, .txt and Other.tab. Other.tab must still read "another result", which shows the cleanup touches only files of the sweep's own name.